Copy, move and delete report failures through shared global state. Callers have to install a progress window beforehand, remove it afterwards, and read a per-thread error list after each call. That makes the operations awkward to call in a loop and easy to get wrong. Each operation should take its progress sink directly and return its outcome, with the per-item error lines, to the caller. The directory-listing header should stop carrying these operations and the export writer.

Today this header declares CopyItem, MoveItem and DeleteItem. They return an int 1/0 and take a confirm flag. Next to them sit the OutputFile writer and its Win32-style access and creation constants. The callers in the main window and the files window wrap their calls in platform::SetShellUi(progress) … SetShellUi(nullptr). After every item the files window copies platform::ShellErrors() into its own list. The errors therefore live in hidden global state, and the UI binding is implicit. If someone forgets the reset, or reads ShellErrors after the next call, they get stale or missing lines.

I want the operations to take the progress sink as a parameter and return a platform::FileOperationResult that carries ok and the failures. OperationErrorLines(result) then turns that into the text lines that ReportOperation and Report already display. ReportOperation gets the errors passed in instead of reading ShellErrors. The operations are not just a listing concern, so they move into their own header, ItemOperations.h. OutputFile moves to OutputFile.h, and this header keeps only attributes and counts. Every includer of these names needs the new include. The tests call through a LastOperation helper and check truthiness. They should still cover these cases: copy refuses a destination inside its own subtree and refuses to copy a file onto itself, a failed move leaves the source in place, trees deeper than PATH_MAX are deleted, and odd names stay deletable.